In the Array Geometry dialog for the Grad601, the sensor separation typed in is stored on OK whatever it is: zero, a negative number, text that is not a number, or something beyond 100 m. The configuration file will not keep such values, so the running program and the file can disagree. Out-of-range entries should be refused with a message box, as the filter factor already is. The previous separation should stay in force and in the file, while the dialog's other values are still taken.

Right now OnOk assigns ReadSetupNumber of IDC_GEOMETRY_THIRD straight into dSensorSeparation for INSTRUMENT_GRAD601, with no check at all. The configuration file keeps the separation only when it is above 0 and at most 100 metres. A bad entry therefore lives in memory but does not survive a reload. Non-numeric text probably reads back as 0, so the same lower bound covers it. I will guard the assignment in a small helper. It takes the value only when it is strictly greater than 0.0 and less than or equal to 100.0. Otherwise it calls ShowSetupRangeMessage with the caption "Sensors Separation", the range text "above 0 to 100 metres", the stored value and two decimals, and leaves dSensorSeparation untouched. That reuses the box the filter factor now goes through, so the wording stays consistent.

The rest of OnOk carries on regardless: the GPS offsets, the EM384 height, the swath edges. Refusing one field does not throw away the others or keep the dialog open. The save call becomes SaveSettingsKeepingConfiguration, matching the other setup dialogs. It is probably meant to write the settings without disturbing other parts of the configuration file, which still needs a look in run_settings.

A test should drive the ARRAYGEOMETRY601 dialog, starting from a stored 1.25 with offset X typed as 0.4. Entering 0, -0.5, "abc" or 100.5 should show exactly one "Sensors Separation" box and keep 1.25. Entering 0.01 or 100 should be accepted with no box. The offset should always be taken. After reloading with LoadSaveSettingsFile(0), the file should yield the same separation.